Requerying a dataset to keep the user's position forces a full read of the key list whenever that list has not been fetched yet. This slows down every refresh of large, lazily loaded datasets. Capturing the current row before requery should not trigger that extra fetch.

Both Dataset::requery and RequeryKeepPosition decide whether there is a current row by calling isEmpty() before they capture the key. The comment I am adding implies that isEmpty can read a key list that has not been read yet. If so, a dataset that was opened but never positioned pays for a full key fetch just so we can close and reopen it. What I actually need to know is whether a row is selected. Inside Dataset that is m_index >= 0, and from outside it is recNo() >= 0. Both are cheap and should not touch the key list, though I still need to check that recNo has no side effects.

When no row is selected, key stays -1 and the reopened dataset keeps its default position. That is the same outcome the empty case gives today. A test should open a lazily loaded dataset, requery it, and assert that the key list was not read. It should also confirm that with a positioned row the same key is restored after requery.